Received files are created with whatever the umask permits on top of read-write for everyone. A process running with umask 000 leaves them writable by every user on the machine. Received files should be readable and writable only by the owner and the group, whatever the umask.

Today fileCreationMode reads the umask, restores it, and returns 0666 masked by it. With a zero umask every received file comes out writable by others. Separately, shareWithGroup fstats an open descriptor and, if the file belongs to this user and lacks group write, fchmods it to add group read and write. It never removes anything from "other". So nothing ever narrows the mode; the code only widens it. The simplest fix is to drop the "other" bits at the source: start from 0660 and keep masking with the umask. That way a restrictive umask still narrows the mode further. I prefer this to another chmod after creation, which would leave a window where the file has the wider mode.

I am removing shareWithGroup. Its callers need a look, and any that remain must go. Group write then depends on the umask instead of being forced on, so I should check whether anything relied on that. A test should create a received file under umask 000 and expect 0660. Under 022 it should expect 0640, and under 077 it should expect 0600.